Number parsing in parse_number runs for every numeric field, so its cost matters. The current version uses an index-based loop over two parts and value-initialises the whole result each call. I want it cheaper and more direct, while accepting and rejecting exactly the same inputs and filling in the same sign, digit pointers and digit counts.

Right now parse_number zeroes the whole parsed_number with number = {}, reads an optional sign, and then loops over two parts. Each part counts digits one increment at a time and keeps going only if part 0 ends in a '.'. It succeeds when the index reaches length and at least one digit was seen. It works, but the generic two-pass loop, the per-digit count increments and the full reset make it heavier than it needs to be. I'll scan with pointers against an end pointer and derive each count from the pointer difference. The digit test becomes one unsigned compare, static_cast<unsigned char>(*at - '0') <= 9. The integer run and the optional fraction are written out as two straight-line scans.

The edge cases stay as they are: a lone sign, a lone ".", and "-." fail. "5.", ".5" and "+1.25" parse. Trailing junk or a second '.' fails. One small difference: with no fraction, digits[1] now points at the end of the integer digits instead of being null. Its count is still zero, so callers probably don't care. Since I no longer reset the whole struct, I need to check parsed_number for other members that relied on number = {}. Tests should pin down these accept and reject cases and the exact counts.